Importing a program library from a file that is not a regular file fails badly. A FIFO or device can make the app wait forever, and a plain open failure returns an empty result with no message. Import should refuse such files and tell the user why.

Today importProgramLibraryFromFile opens the path with QFile::open in ReadOnly mode. If that fails, it returns an empty string, so the caller gets no message and nothing is logged, unlike every later failure, which goes through the refuse lambda. The path is also opened as it stands. A named pipe can block the open itself, and a character device passes the open and can block the read. The size check may not catch it either, because such files probably report a size that does not exceed sc_maxFileBytes.

SafeFile now has openForReading, which checks that the target is a regular file both before and after a non-blocking open. It reports failures as text, so I use it here instead of repeating that logic. I move the shownName and refuse setup above the open so the open error goes through refuse, with a warning and a translated message. A test should pin that a FIFO path returns promptly with the "not a regular file" reason, that a missing file now gets a non-empty message, and that a normal library still imports.